The test support code has the same small helpers written several times over. This file has its own window-text reader, file writer, long-path folder creation and tree removal, and a root-level scratch folder. Other test files separately define their own versions for reading window text, reading and writing whole files, naming temp files and getting class names, and these copies differ in buffer sizes, sharing flags and error handling. I want one shared copy of each, used by every test file, so that fixing a helper fixes it for every test and the copies cannot drift apart.

Right now this file keeps a private anonymous namespace with LongForm, which widens an ANSI path with MultiByteToWideChar and adds the "\\?\" prefix, and RemoveTree, which walks a folder bottom-up through those prefixed paths, clears attributes, deletes files and removes directories. Outside that namespace it defines Text, a GetWindowTextA wrapper with a 1024-byte buffer, along with MakeFolderLong, WriteBytes, and the RootScratch constructor and destructor. The constructor builds a "C:\cv…" name from the process id and a counter, clears anything left by a crashed run, and creates the folder. The destructor removes the tree again.

None of this is specific to the job window tests. The shared support file is taking over LongForm and RemoveTree in its own anonymous namespace, and it gains a whole-file writer with the same CreateFileA/WriteFile body as WriteBytes. So keeping copies here would leave two identical tree removers and two identical writers. The driver file has the same problem with ClassOf, ReadWholeFile, WriteWholeFile and WindowTextOf, and the Unix test file has it with TempName, ReadText and WriteText. I am removing the local definitions from this file rather than turning them into thin forwarders, because a forwarder keeps a second name around for each helper and the point is one name for each.

Text is the one that changes behaviour, so I check it most closely. The shared window-text reader sends WM_GETTEXT through SendMessageTimeoutA with a 4096-byte buffer and a 15000 ms timeout. If the call fails or times out it returns an empty string, and if the reported length is not below the buffer size it also returns an empty string. Inside the WaitUntil predicate in Search, an empty string simply fails the comparison with kContinueText, so the loop polls again instead of hanging on a window that does not answer. That is better than the current call, which has no timeout of its own. The larger buffer also means status or field text longer than 1023 characters is no longer cut short. The match fields (status, field2, openText) are read the same way, so a timeout there gives an empty result instead of a hang.

RootScratch and MakeFolderLong now depend on LongForm and RemoveTree from the shared file. Because those two helpers sit in that file's anonymous namespace, RootScratch and MakeFolderLong probably have to be defined in the shared file as well. I still need to confirm that their declarations move to the common header and that nothing else declares them. Any caller of WriteBytes or Text outside this file also needs a look, since those names go away. MakeFolder and ShortUpper stay here, and so do SetUp and Search apart from the text reads.

For edge cases, RootScratch still has to clear leftovers from a crashed run before it creates its folder, and the destructor still has to remove trees whose paths go past MAX_PATH, so the moved version must keep the "\\?\" route. The shared file reader opens with FILE_SHARE_WRITE and FILE_SHARE_DELETE in addition to read sharing, which is looser than the driver's old reader. That should only help tests that read files the application still has open.

For tests, the existing Search-based tests should pass without changes, and that is the main check that the WindowText switch did not break the pause detection. A direct test worth adding would create a RootScratch, build a path deeper than MAX_PATH inside it with MakeFolderLong, and then check that destruction leaves no folder behind.